Adding or duplicating a population in the populations dialog can give it a name that another population already has. "Pop N" is based only on the count, so it clashes after renames or deletions. "Copy of …" can also run past the 16-character name length and clash once cut. A freshly added population also starts with values that model checking may reject, so Apply straight after Add complains. New populations should get distinct names that fit, and values that pass checks.

Today `Add` sets the name to "Pop " plus `Count() + 1`, and `Duplicate` sets it to "Copy of " plus the source name. Neither looks at the names already in `FList`. If the user has a population called "Pop 4" and two others, a second "Pop 4" appears. A long duplicate name like "Copy of Northern wetland" gets cut to 16 characters somewhere later and can end up identical to an existing "Copy of Northern". So I want one helper on `TPopulationsEdit` that both paths use. It cuts the wanted name to 16 characters and trims it. If that text is free, it returns it. Otherwise it tries " #2", " #3" and so on, shortening the base so base plus suffix still fits in 16. The base is trimmed again after the cut so no stray space sits before the "#". The comparison has to be against the cut name, because the cut name is what would clash. Suffixing only on a clash keeps ordinary names unchanged, which I prefer over always numbering them.

Apply now probably runs model preparation and reports problems, so a just-added population should not be flagged. I give it InitAbund "0", MaxR "1" and K "0", values meant to be accepted under every density dependence type. The test should pin the cases: a fresh name passes through, a cut name clashing gets "#2", "Pop 4" becomes "Pop 4 #2", and repeated duplicates yield "Copy of Copy of" and "Copy of Copy #2".